The `tavrel-release check` command judges a release only against an empty installation. It therefore misses refusals that depend on what is already installed, such as a new file landing where an old release left a file of the same name, and it never exercises the commit. The only installed version it knows is the built-in one or a hand-typed one.

I want to point `check` at a real installation directory or at the previous release's update.zip. The verdict should then come from that installation and its own Tavrel.exe version, and the commit's moves should be included.

Misspelt options, or options that belong to the other command, should be usage errors and must not silently change the verdict.

Today `updater_verdict` creates a scratch directory and opens an `update_transaction` on an empty `scratch.path / "app"`. It stages the archive there and runs the version rule against `installed`, which is either `current_app_version()` or `--installed-version`. It stops before the commit. That means a release which conflicts with existing files, or whose moves the commit would refuse or be unable to undo, still reports "accepted" to the publisher. The cause is plain: there is never anything installed to conflict with, and the moves are never attempted.

I'll add `--installed DIR_OR_ZIP`. If it is a directory, I copy it recursively into the scratch app dir with `copy_symlinks`. If it is a regular file, I treat it as a previous release and install it with the updater's own `stage_update` plus `commit_update`, using an approve-everything callback. That way the installed manifest exists exactly as the updater would have written it. Extracting the zip by hand would be a different route, and it would lose the manifest. The manifest is what lets a later release replace a file named in it; without it, the same file counts as a conflict. Anything else at that path is a refusal. After staging and the version rule, I'll also run `commit_update` in the scratch copy. It is only a throwaway copy, so the real installation is never touched. The transaction's end still cleans up the staging directory.

For the version: an explicit `--installed-version` wins. Otherwise, with an installation, I read it from the installation's `Tavrel.exe` via `read_file_version`. Without either, I fall back to the built-in version. I'm passing both as optionals into `updater_verdict` so the precedence is decided in one place.

The option parser needs tightening, because an ignored or misspelt option is worse here than before: `--installed-verison` would silently judge against the built-in version. So `parse_options` takes the set of known names for each command and whether `--force` is allowed. `check` knows `--public-key`, `--installed` and `--installed-version`, with no force. The release form knows `--key` and `--version`, with force. Anything unknown is "unknown option X". A value that itself begins with "--" counts as missing, so `--installed-version --installed x` gives "needs a value" instead of swallowing the next option. Disallowing force for `check` is why `--force` on `check` now fails, as an unknown option. The help text and the header comment need the new form too.

Edge cases I've considered:
- A directory without Tavrel.exe while `--installed-version` is absent. What `read_file_version` does on a missing file still needs a look.
- A copy failure becomes a refusal with the error message.
- An update.zip that fails to install reports "the installation ... cannot be installed: " plus the updater's error.

Tests should pin down the following:
- A misspelt option, a missing value, a value that looks like an option, and `--force` on check each exit 2 with empty stdout and the usage text on stderr.
- A misspelt `--froce` on the release form also exits 2.
- With an old release where `data` is a file, checking the new release that has `data/a.txt` is accepted against the old update.zip.
- The same check against the raw old tree reports the destination-conflict message.
- An installation whose Tavrel.exe says 2.1.1 makes the version rule refuse.